After an adapter is plugged, nothing reports which slot it landed in or which COM port numbers its ports received. The operator has to guess which COM ports belong to which adapter. The plug output should report the adapter's slot and COM port list as soon as the driver lists it.

Today `plug A1` prints only "plugged A1", and plugging again after an eject prints the same. The firmware tests show that restarts are already echoed as "adapter A restarted" lines. So the natural place for the assignment is one more line in the same style: "adapter <name> slot=<n> com=<list>". Per those tests, the first adapter gets slot 0 with COM 3 to 6 and the next gets slot 1 with 7 to 10. The line should appear once the driver lists the adapter, which happens when its last port has registered. I would rather print it from that moment than right after the plug command. That way an adapter that restarts for a firmware update reports its final slot after the restart lines.

Edge cases follow from that choice. An adapter plugged with ports=0 never gets listed, so no line appears. With ports=1 the single port is also the last one, and its test expects no line. That case is worth checking when I wire it up.

In this test, both the first plug and the plug after the eject of A1 should print the line. The slot stays 0 and the COM ports stay 3,4,5,6, so a replug gets the same assignment back. The firmware tests need updating too. They should use ports=0 where only the plugged line is wanted, and they should expect the slot line after any restart lines.